In the fret measuring window, the ranking of temperaments and the bars beside it do not agree. The list is sorted by the fit's sum of squares in millimetres, which includes the scale length when one is given. The bar and its figure, however, show RMS in cents. So a lower-ranked temperament can end up with a shorter bar than one above it, which looks wrong and undermines trust in the ranking. The bar should show the same measure the ranking sorts by.

Separately, refusal messages quote the offending text with its surrounding blanks, so "' 4: 5'" appears instead of "'4: 5'". They should quote it trimmed.

Today showResult fills the ranking table's second column with f.rmsCents, formatted to two decimals. The BarFraction for each row is rmsCents divided by the worst rmsCents over all candidates. The ranking itself comes from the fit and is ordered by sumSquaresMm2, which covers every fitted point, the scale length included. Cents and millimetres of squared deviation do not rise together, so bars can shrink going down the list. The existing test in pastedPythagoreanFretsAreRanked even hedges for this by allowing a 0.05 slack when comparing a row's bar value with the row above.

I could re-sort by rmsCents instead, but the ranking's order is the fit's decision and should stay. The honest fix is to make the bar show the ranking's measure. A raw sum of squares in mm² is not a readable figure, so I'm adding rankRmsMm to CandidateFit. It is the square root of sumSquaresMm2 divided by the number of fitted points: the frets, plus one when a scale length was entered. For a fixed input the count is the same for every candidate, so this measure grows with sumSquaresMm2 and the order is preserved exactly.

It differs from rmsMm, which is over the frets only. That is why rmsMm cannot serve as the bar: with a scale length given, it would disagree again.

In the window, the bar column becomes "Afwijking\nmm", showing rankRmsMm with three decimals. worst is now taken over rankRmsMm. The old RMS mm column would then largely duplicate the bar, so that slot shows RMS in cents instead, keeping the cent figure visible. The header labels change to match.

For the tests, I'll drop the 0.05 slack in the existing check so it demands a bar that never shrinks down the list. A data-driven test, barsFollowTheRanking, should cover three cases:
- Werckmeister III on all frets.
- A diatonic board off by 0,1 mm, where noise makes the old cent ordering likely to diverge.
- The all-frets Werckmeister III board with a scale length of 650,4 typed in, which exercises the extra fitted point.

For each case it checks four things:
- The row count equals the size of result()->ranking.
- Each bar's text is rankRmsMm formatted to three places with a decimal comma.
- sumSquaresMm2 never decreases down the list.
- No bar's UserRole value is less than the one above it.

The message names the two ranks when the last check fails.

The second part is the quoting in parseMeasurement's errors. The fret and distance substrings keep the blanks around the separator, so messages read "' 4: 5'". A small helper, quotedTrimmed, strips spaces and tabs at both ends before quoting. An all-blank or empty text should give '' rather than misbehave on npos. The core test for "two separators" changes to expect '4: 5', and I'll add a core case with padding around "36,4 mm".

In the window tests, refusalsNameTheLine gains two rows:
- A unit after the distance on line 1, expecting "Regel 1: '36,4 mm' is geen afstand (een getal, zoals 104,2)."
- A padded fret "  x  ", expecting 'x' in the fretnummer message.

These pin that the line number is still prefixed and the quote is trimmed.